The scenario reader cannot yet load a file saved the way the real host writes one, so a user's saved state is refused or read wrongly. Ship lines may be a bare name that doubles as the class. Landed ships may stand on a numbered pad of a base rather than at a given position. Orbits may be 7-number ELEMENTS with a in metres and an epoch MJD. FUEL, ENGINE_MAIN and ENGINE_HOVR set tank and engine levels. Such files should load, with clear refusals that give the line for a second STATUS, an unknown base or pad, out-of-range levels, or a class the host lacks.

ScnVessel today holds only what the older form of this host writes. That form has a name:class line, STATUS, RPOS/RVEL or a 6-number ELEMENTS with a in km and an optional EQU, POS, heading, PRPLEVEL and THLEVEL lists, and radios. The real host's format goes further. A bare ship name stands for a class of that name. BASE <base>:<pad> places a landed ship. ELEMENTS carries an epoch MJD in its seventh number, and FUEL, ENGINE_MAIN and ENGINE_HOVR set levels. None of these has a field to land in.

The struct therefore needs new fields. statusLine lets the parser say that a ship has a second STATUS line. hasElEpoch and elEpoch hold the epoch. I keep el[0] in metres for both forms, converting the km of the old form on read, so the world builder needs only one convention. hasPos, base, pad and baseLine cover BASE. The world side can then resolve the pad against the body's bases when no POS is given, and refuse an unknown base or a pad beyond the base's count with the BASE line's number. fuel, mainLevel and hoverLevel get presence flags, so that an absent line leaves the class defaults alone. FUEL is applied before PRPLEVEL so single tanks override it. A negative ENGINE_MAIN drives the retro group, which is why its range is -1..1 while hover is 0..1.

I also add kScnPadReach, a distance in metres from a pad's centre. It is probably meant for deciding, when writing the world back, whether a landed ship is on a pad and should get a BASE line. That use still needs checking in the writer.

Tests should cover a full file in the real host's layout with its extra sections and an epoch in ELEMENTS. They should also check the refusals: a second STATUS, 7 numbers with a stray eighth, ENGINE_MAIN 2, a missing pad or base, and an unknown class whose message lists the classes the world has.